A database folder copied from Windows can hold its backup archive as "BACKUP.ZIP". Restore then cannot find it, and a new backup writes a second "Backup.zip" beside the old one. Backup and restore should find the existing archive in any letter case and use it under its existing spelling.

Today FillZipRecord and FillUnzipRecord build the archive path as the folder plus kArchiveName, the exact spelling "Backup.zip". On a case-sensitive filesystem an upper-case "BACKUP.ZIP" is a different file, so restore misses it and backup creates a duplicate. My fix is a small helper that lists the folder and compares names case-insensitively against kArchiveName. If it finds a match it returns that spelling, and otherwise it falls back to the canonical name. Both jobs then use the helper. If the directory iterator reports an error, the helper stops and falls back. If two spellings exist together, whichever the listing gives first wins.

In the backup tests I add a case where a "BACKUP.ZIP" already exists. DoBackup should replace it, show no message, create no "Backup.zip", and FillUnzipRecord should point at the upper-case file. The restore-road test that zips upper-case table names should also name the archive "BACKUP.ZIP", so that restore has to rely on this lookup.